The Hint menu needs an "Explain a step" command (Ctrl+E). It should pick out what the next logical step on the board is about: frame the cells of the region, cell or guess it concerns, outline the one placement when there is one, and mark the element to take away. Today the board can only mark whole elements, so none of this would show. The marks must appear when asked for and disappear on the next move or undo, as Check board's marks already do, without repainting the whole board.

BoardDrawing composes the background, every used element in index order, the marks of marked elements, and the held element on top. Update only recomposes the rectangles of elements whose Look changed, by comparing each against the drawn array. An explained step's frames and outlines are not elements, so they have no Look and Update would never see them appear or vanish. The session will hold them as a StepMarks, and I will draw them in Compose after the element marks and before the held element, so a dragged element still covers them. They stand on the puzzle's matrix, so I add PuzzleOrigin, built from session.Puzzle().x and .y, and pass it to both Draw and Bounds.

To keep the incremental redraw I track a drawnStep next to drawn. In Update, if the session's StepMarked differs from drawnStep, I push the old marks' bounds and the new marks' bounds onto changed, skipping empty ones, and then store the new marks. The existing merge of overlapping rectangles takes care of the rest. ComposeAll sets drawnStep to the current marks, and ShowBackgroundOnly resets it to empty, just as it does for drawn. Compose skips empty marks and marks whose bounds miss the rect. The window test's full reference composition also has to draw the step marks, so an incremental update can be compared pixel for pixel with a fresh composition, including after a move clears the marks.